When a save fails because the disk is full, the error the user sees does not clearly say so. The window reports a failure, but the cause is a generic file error, or it is lost when the data is buffered and only fails later. Saving onto a full disk should show the usual critical message, naming the file and ending in plain words that the disk has no free space. The document should stay marked as changed, and the file already on disk should keep its old bytes. This matters because a full disk is a common and fixable cause, and users should be told what it is.

Today the save path writes through Qt. writeAndCommit checks whether `file.write` returned the full size and otherwise reports `file.errorString()`. replaceInPlace, used for hard-linked pages, does a buffered seek, write, resize, flush and fsync, and reports the error string of whichever step broke. With ENOSPC that string is generic at best, and with buffering the failure can appear at flush or commit time, not at the write that ran out of room. I want every writer to do its own raw write loop and turn ENOSPC (and EDQUOT at commit) into one fixed sentence: "ディスクの空き容量が足りません。"

I can't fill a real disk in a test, so the raw write goes through a write call that can be swapped out, with `&::write` as the default. The storage code reads it atomically. A test puts in a function that sets errno to ENOSPC and returns -1. That is better than mocking QFile or pointing at a tiny filesystem, because the real open, rename and restore logic still runs. The storage, recovery and settings tests check the message and that the old bytes stay.

At the window level I extend the data-driven save_failure_reportsAndLeavesDocumentChanged test. It gets a `fullDisk` column and a "full disk" row whose target is a plain "page.html" in the fixture folder, a path that would otherwise save fine. The swap is in effect only around `saveAction->trigger()`, and I put the old call back right after the trigger, before any QCOMPARE. That way a failing check can't leave a broken write call behind for the rest of the fixture or for later tests.

The test should show that one critical message appears, that it contains the target path, and, for the full-disk row, that it ends with a newline followed by the full-disk sentence. That the text ends with it implies the window puts the cause on its own line after the path, which I still need to confirm in the dialog code. The existing checks that the document stays changed, the save button stays enabled and the read-only file still reads "keep" carry over to this row.